In the coopdash game, nothing checks that a game controller steers the chicken the way the screen shows. The arrow keys and the mouse already have a test proving they move it toward the screen's left and right. The d-pad and the left stick have none. The sibling games are getting the same check for their controllers. I want coopdash covered too, with a real pad driven through the game's own frame loop and pad handling. Then a flipped axis, a wrong dead-zone handling or a dropped pad input would fail a test instead of reaching players.

Coopdash's GL tests already check that the arrows and the mouse go toward their side of the screen. They do it by feeding key events to `game->handleEvent` and projecting the player's position with `project(ViewTop, ...)`. Controller input goes through a `hop::Pads` object that the game gets through `Recursos`. Nothing exercises that path end to end. A pad test should therefore use a `hoptest::LocalPad`, a pad that is actually attached locally. It should not synthesise key events, because only the real pad route catches mistakes in how axes and buttons are read. I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` so SDL still delivers the pad's events when the test window lacks focus.

I build a fresh `Juego` with `Recursos{text, nullptr, atlas, nullptr, &pads}`, start it and unpause it. I clear `field->objects` so nothing blocks or kills the chicken. I assert that play begins in `ViewTop`. Then I run three frames so the game can notice the new pad, and I assert `pads.count()` is 1. Each of four ways gets its own check: d-pad left, d-pad right, stick left at -24000 and stick right at 24000. The ±24000 values lean the stick well past its dead zone. Each way is a `std::function<void(bool)>` so that press and release share one shape, and each carries the sign it should move.

Chicken movement here is a walk, not a hop. So I hold the input for thirteen 16 ms frames, release it, run one more frame, and assert the game did not pause. Before the input, I copy the player as `before`, which serves as the camera as it stood. I project the old and new positions through that fixed camera and expect the horizontal shift times the sign to exceed 20 pixels. Measuring against the pre-move camera matters because the camera follows the chicken. I reset `game` at the end so it is gone before the pads and the fixture are torn down.